The trusted perception link tests run the perception service and the host with service introspection left off. So on builds that support service introspection, nothing checks that the secure policy lets the trusted programs publish service events. If the policy lacks that permission, these tests still pass, yet a deployment with introspection turned on would have its publishers refused and fail. On builds that can publish service events, the trusted service and host in these positive-path tests should run with full introspection (contents). On builds that cannot, the tests should behave as they do today.

Today `ServiceArguments` builds the service's command line from a response, a service name and extra ROS arguments, and `RunHost` takes program options and ROS arguments. The fresh-hosts test and the renamed-service test start the trusted perception service and run the host. Neither passes anything about introspection, so the programs probably run with it at their default, which is likely off. That means the secure policy is only tested without service-event publishers. A policy that leaves out the service-event topics would pass here and then break any real run that turns introspection on.

I want the trusted programs in these positive tests to publish service events whenever the build can. There is a compile-time flag, `KESTRAVA_SERVICE_INTROSPECTION`, that tells whether the build supports it. I'll define one constant vector that holds `--introspection contents` when the flag is set and is empty when it isn't. That keeps builds without support unchanged, with no argument they might reject. Branching inside each test or skipping tests would spread the condition around, and one constant keeps it in one place. I'm choosing "contents", the fullest mode, so the policy must allow publishing the event topic however much is sent. The constant gets a comment explaining why the trusted programs publish events at all. I'll also check that both programs parse `--introspection` with the value `contents`.

`ServiceArguments` needs a way to take program options as well as ROS arguments. I'll add a trailing parameter, defaulting to empty, and insert its contents after `--response`/`--service` and before `AddRosArguments`. Program options then sit ahead of the ROS argument section, where the parser presumably expects them. Because the default is empty, other callers stay as they are. The fresh-hosts test has to spell out the empty ROS-args vector and `kDefaultService` to reach the new parameter. That's a little noisy, but it's clearer than reordering the parameters.

`RunHost` already takes program options, so in the fresh-hosts test I pass the constant directly. In the renamed test the host already gets `--service kRobotService`, so I build a local vector from that and append the constant. For the renamed service I pass the constant after `kRobotService`.

I'm leaving the intruder and forged-answer runs alone. They are expected to fail for other reasons, and adding introspection there would blur what they check. This only covers the tests I'm changing. The others in the file still need a look to confirm none of them rely on trusted programs having introspection off. More importantly, the policy files generated for the perception and host enclaves need to grant publish permission on the service-event topics for `/arm_perception_common` and the renamed `/robot1` service. Otherwise these tests will now fail, which is exactly the exposure I'm after.

What the tests should pin down stays the same: the exit status is 0, the trusted pose appears once per fresh host, and the renamed host gets exactly three trusted poses and three poses overall. With introspection on, a policy missing the permission would make the publisher creation fail, the host would exit nonzero, and the existing assertions would catch it. No new assertion is needed.